The simulated Mac's test helpers are spread across several unrelated top-level namespaces: sistema_sim for display, sleep, authentication and tool-failure state, simulador for the clock and the data directory, simulador::smc for the SMC, and a bare launchd. Tests and the command-line simulator mix these prefixes. A reader cannot tell which names belong to the fake machine and which are real app code such as sistema or Servico. All of the simulated machine should be reached through one consistent root, with behaviour unchanged, so the tests read clearly and real code cannot be mistaken for the simulator.

Today the display-and-sleep test, the failure tests, the apply tests and the simulator's command table reach the fake machine through several roots. State like definirTelaExterna, pedidosDeSono, definirRespostaAutenticacao, definirFalhaDeFerramenta, registrarPrompt, limparEstado, ultimoPrompt and donoDoArquivo lives under sistema_sim. The clock (relogio, avancarRelogio) and diretorio are under simulador, the SMC is under simulador::smc, and the job runner is reached as plain launchd. Next to them the tests call the real app layer: sistema::telaExternaConectada, sistema::dormir, Servico::ativar. A name like launchd::executarVencidos carries no marker that it is simulated. sistema_sim and sistema differ only by a suffix.

I'm grouping everything under one mac_simulado namespace, with nested sistema, smc and launchd. The root itself holds relogio, avancarRelogio and diretorio. I could have kept simulador as the root and folded sistema_sim into it, but that still leaves launchd bare. mac_simulado also says what is being simulated. Nesting sistema inside mac_simulado means mac_simulado::sistema and the real ::sistema now share a last component. Inside these test files the anonymous namespace sits at global scope, so an unqualified sistema:: still resolves to the real one. The simulated one always gets the full prefix, and I'll keep it that way rather than adding a using-directive that could make sistema ambiguous. Where a file already has an alias like namespace sim = ..., I only repoint it to mac_simulado::smc so its call sites stay untouched.

Beyond these call sites, the headers and sources that declare the simulator pieces need the new namespaces. That covers the sistema part, the clock, smc and launchd. So do any other tests or helpers that still spell sistema_sim, simulador or bare launchd, for example the shared test support header. I'll search the whole project for the old prefixes after the move. The Autenticacao enum moves with its functions, so values like Autenticacao::negar, permitir, cancelar and perguntar are spelled through mac_simulado::sistema too. Some simulator command lines grow past the column limit, so I'll reflow them, e.g. the ternaries in auth and display.

Behaviour must not change, so the existing tests are the check. The display test should still see telaExternaConectada follow definirTelaExterna. The sleep test should still get two timestamped requests around a 100-second clock advance. The reset test should still see limparEstado clear the display, the sleep log, the authentication answer (back to perguntar), tool failures and the last prompt. The apply tests should still see F0Mn restored through the renamed smc and launchd paths. If everything compiles and these pass unmodified apart from the qualifiers, the rename is complete.